When a page starts a navigation on its own, the kiosk's access log records the wrong address at the start of that navigation. This covers a clicked link, a script setting location.href, a meta refresh, or a link to a download. The "ナビゲート開始前" line names the page being left, not the one being gone to. Navigations the program starts itself are already logged correctly.

The log should name the destination once for each such navigation, and should never name the page left behind. Operators read this log to see where the kiosk actually went, so the wrong address makes it misleading.

Today vOnLoadChanged handles WEBKIT_LOAD_STARTED in two ways. If the program's own Navigate2 requests are still pending in `announced`, that load was already announced and is left alone. Otherwise it calls vBeforeNavigate2 with strUri(pWebView). At that moment the engine still reports the page being left, so for any navigation the page starts itself the logged address is the old page. The comment on `announced` already admits this: the engine may still name the page before it. That is why the program's own loads are not told apart by address.

The policy callback fOnDecidePolicy does see the real target, through the navigation action's request URI, before anything is fetched. My plan is to remember the latest allowed URI there in a new strNextUri field on the impl, and have LOAD_STARTED use it when it is set, falling back to strUri otherwise. The value is cleared each time a load starts, so it cannot go stale.

Several cases need care. The policy question comes for every frame and for pop-ups. I only record it when the asking web view is the impl's own pWebView. The decision callback does not say which frame asked, but a main-frame load starts right after its own question, so the latest allowed one is the right one. A server redirect also triggers a policy question. I skip those with webkit_navigation_action_is_redirect, so the logged address stays the one the navigation began with. Refused addresses are never recorded, since that path returns before storing. A download still goes through the policy question and then starts a load, so /file.bin should get its own line. Whether a download fires anything more than once still needs checking.

The test serves a chain of pages: /link holds a full-window link to /script, whose onload sets location.href to /refresh. Its meta refresh goes to /download, which links to /file.bin served as application/octet-stream. It clicks the window centre once the DocumentComplete line of /link, and later that of /download, appears, waits for the /file.bin line, and then asserts that each of the five addresses appears on exactly one "ナビゲート開始前" line. That catches both a wrong address and a doubled entry. The first page, loaded as the Blank setting, is counted too.